The xy graph widget cannot show vertical marker lines at a chosen x value. Users want numbered marks: a vertical line from the bottom to the top of the plotting area, with a coloured caption. They want to create or restyle a mark, move it later, and query whether it exists and where it sits. These marks should work even when the y axis is logarithmic.

TxyGraph today keeps numbered data series in a map and exposes axes, a title and an error caption, but it has nothing for vertical markers. A mark has to span the whole plotting area whatever the y range is. So its y ends are set as axis-rect ratios, 1 for the bottom and 0 for the top, while x stays in plot coordinates. That way a log y axis with a min of 1e-4 does not matter. I keep a map from mark number to a small struct with the x value, a QCPItemLine and a QCPItemText. SetMark creates the items on first use, updates the colour and caption every time, and then calls MoveMark. MoveMark returns false for an unknown number and otherwise repositions the items and requests a redraw. MarkX returns NaN for a missing mark.

The test should set a log y axis and check that moving a missing mark fails and that its x is NaN. It should then add two marks, move one, check that the other stays put, redraw, and confirm the line's start x and pen colour. I fetch the line as plot item 1. That index probably depends on which items the graph creates first (the error text, maybe), so it still needs a check.